Filling in a camera's picture address and login in the site editor's Cam Image page has to be done by hand today. The network camera finder can only create a brand-new site. Users editing an existing site should be able to pick a camera from the network and have the page's address, user and password filled in. Nothing should be saved until they apply.

Right now the Cam Image page offers only a test button. The camera finder dialog, once a camera is chosen, asks for a title and login, checks the title and stores a new site. For an existing site I want the finder's result to go into the page instead. So the page needs a find-cameras button that emits a signal, plus a way to fill the URL, user and password fields. I'll put the cursor at the start of the URL so a long snapshot address reads from its host. The editor wires the signal to open the finder and hands the chosen values back through a callback. That keeps the page unaware of the finder.

The finder has to skip the title prompt, the title check and the store in that mode, and accept once the camera reports its address. A test should click the button against a fake device and check that the three fields are filled. It should also check that the stored site is unchanged.